The editor command reads and decodes its --state file and its settings-dialog state file with its own hand-copied logic. The shared helpers that other commands use can only report a failure as "the state". Refusals from every command should name which role's file failed, such as the settings dialog's state, and that logic should live in one place.

Right now readState and stateStream wrap readStateFile and decodeStateFile. On a StateFileError they call a local refuseStateFile that always throws "reading the state '<path>': ...". The editor command keeps a second refuseStateFile that takes a role defaulting to "the state". It also repeats the read and decode try/catch blocks inline for --state and for the dialog load file, because the shared helpers have no way to say "the settings dialog's state". Those copies can drift apart from the shared ones.

I'll give refuseStateFile, readState and stateStream a role parameter and build the message as "reading " + role + " '" + path + "': " + e.what(). In the header the role defaults to "the state", so existing callers keep their current text. The editor can then drop its copy and call the helpers, passing kDialogStateRole for the dialog file. The alternative is to leave the editor's duplicate in place and only extend the helpers, but then there would still be two sources for the wording. The role goes in as a const char*, so callers have to pass strings that live long enough. Tests should check the exact message for an unreadable file and for a file from another plug-in, once with the default role and once with the dialog role.